The configuration handshake can only run against the main window: it finds its lamps by shape name (Shape201/202 for reading, Shape401/402 for writing) through the main view. A benchmark or test that uses a null view and its own lamps cannot drive it. The handshake should take the lamps it lights from its caller, still doing the input block first and the output block only after that succeeds.

Right now TConfigHandshake holds a TLinkMainView reference next to the caller's count-down and error. ReadConfigHandshake and WriteConfigHandshake hard-code pairs of a shape name and a request flag: Shape201 with ReadInputsRequested, then Shape202 with ReadOutputsRequested, and the 4xx shapes for writing. Step takes the lamp as a string and looks it up through the view. So the handshake depends on the form's layout, and the only way to run it headless is to fake a main view that knows those names. The request flags are also moving into the shared TLinkState value, so the hard-coded flag names need to change anyway.

I'll drop the view from the class and make Step take a TShape pointer, with ReadBlocks and WriteBlocks each taking an input lamp and an output lamp. The caller already owns the count-down and the error, so owning the lamps fits the same pattern. Passing lamp names instead would keep the view dependency. The header only needs a forward declaration of TShape, and the string include goes.

The main window's read and write buttons will need to pass their shapes. The benchmark can create two TShape objects without a parent. A test should check that a failed input step turns its lamp red, sets ConfigError to that step's error number and never requests the output block.